Two problems in the Office exchange. Loading a workbook whose used range reaches far out, for example a stray cell near the sheet's end, asks the spreadsheet server for a vast block of values before anything checks the size. It should instead be refused with "Cannot load more cells than the grid can hold from file …". The server must not be queried, the grid must keep its contents, and Office must still quit. Separately, when saving to a Word document with a column hidden, each cell's text comes from the shown column but its alignment comes from a different one. Text and alignment should both match the column shown.

Today `LoadUsedRange` parses the used-range address and then calls `server.RangeValues(range->Address())` straight away. Only after that does it set the column and row counts from the range plus the fixed-cell offset. Nothing compares those counts with what the grid can hold. A sheet like "$A$1:$ZZZ$9999999" therefore means a request for billions of values, then an attempt to resize to match. In `WriteTable`, the text of each Word cell comes from `SaveCell(grid_.RemapCol(j - 1), ...)`, but the alignment comes from `GetCellAlignment(j - 1, ...)`. With a hidden column those two indices differ, so a centred column's alignment lands on the wrong table column.

For the load, I work out the target size first: `cols` and `rows` are the range's counts plus `firstCol` and `firstRow`. I check them against the grid's capacity before the server is asked for any values. I'd rather reuse the file loaders' growth check and refusal text from `gridfileio.h` than invent a limit here. The Office path then refuses in the same words as the other loaders, and the resize goes through the same guarded routine with the same refusal. Checking after `RangeValues` would be too late, because the cost is in the server call itself. Since `cols` and `rows` now mean grid size, I rename the loop bounds over the returned array to `valueCols` and `valueRows`. The handling of an array smaller than the range stays as it is.

For the document, I compute the remapped column once and use it for both the text and the alignment. That keeps them together.

The load test should give the fake book a huge used range and start from a filled 2×2 grid. It should expect the exact refusal message and an empty asked address, which shows the server was never asked for the range's values. The grid should still be 2×2 with "c1,1" in place, and Quit should be called once, so the server is released even on refusal. The document test should hide column 1 and centre grid column 2. It should expect two table columns, "c2,1" in table column 2 with alignment 1, and no alignment entry for table column 1.